Walking the paragraph list one paragraph at a time is slower than it should be. Every step goes through an out-of-line call, and each call also pays for a bounds test when it asks for the next block's first paragraph. Walks are common, so each step should cost as little as possible.

Right now StepCacheNext and StepCachePrev are defined out of line in the list's source file. So each step of WalkToPara or WalkToLine is a call. StepCacheNext also asks FIndex.FirstAfter, which tests b + 1 < BlockCount() before reading the next block's First, and returns 0 after the last block. I want both steps inlined in the class. I also want FirstAfter to need no test. For that, the index keeps an end-mark block whose First is 0, pushed in the constructor. BlockCount then subtracts one, and FirstAfter just reads Block(b + 1).First.

The end mark changes what the block vector holds. Any code that splits, merges, appends or clears blocks probably still needs a look, so that it keeps the mark last and never counts it. Callers of BlockCount, such as SetCacheAtLast's BlockCount() - 1, keep their meaning. Check gets a test that FirstAfter of the last real block is still 0. A test should walk across every block boundary both ways, including the last block. It should also confirm that Check passes after index edits.